When measuring is halted, whether by Stop or by a first read that failed, the measurement panel's device poll still runs. It keeps reaching the device and can raise "no answer" popups while nothing should be sent. Halted measuring must stay quiet until the operator resumes. The resource expectations must match: the poll timer is loaded disabled, while the clock and measurement timers still start enabled.

The resource test currently demands that CONFIG_CLOCK_TIMER, MEASURE_TIMER and MEASURE_POLL_TIMER are all enabled as their panel loads. The poll is redundant, because the measurement cycle already reports a device that does not answer. Leaving it live means a halted panel still generates traffic, and perhaps popups. So I am loading MEASURE_POLL_TIMER disabled in the panel resource rather than trying to switch it off in every halt path. That keeps it quiet from the start. The measurement test can then check that shortened real timers send nothing while halted.

In the resource test I am giving each row an expected enabled value: 1, 1, 0. The enabled readback starts at -1, so a GetCtrlAttribute call that fails to write it cannot pass as 0 by accident. The interval must still be positive for every row, including the disabled poll, because the resource should still carry a usable interval. The test name and a comment are changing to say that the poll is deliberately loaded off.